The command-line tool and the Windows program each take their version from a QUOBEL_VERSION macro, and they treat it differently when it is missing. The CLI quietly reports "unknown" and the Windows build fails. Both should report the version from one shared place, so they always agree.

Right now the CLI defines QUOBEL_VERSION as "unknown" whenever the build doesn't supply it, and `--version` prints "quobel-cli " followed by the macro. The Windows side stops the build with an #error when the macro is absent. Its version_text() relies on string-literal concatenation of "quobel " QUOBEL_VERSION. So the version lives in a preprocessor define that each translation unit checks in its own way, and a missing define gives either a silent wrong answer or a hard error, depending on which binary you build. I want the version to come from a single model header that both front ends include. Then neither file needs its own fallback.

I'll include "model/version.hpp" in both files and refer to model::version. The Windows code can no longer glue literals together, so it has to build a std::string around model::version. That works whether model::version ends up as a char pointer or a string_view. The CLI's `--version` output keeps the form "quobel-cli <version>\n".

The new header still has to be written, and how it gets its value from the build needs a look. Any other uses of QUOBEL_VERSION should be checked too. A test should pin down that `--version` prints exactly "quobel-cli " + model::version + newline, and that version_text() returns "quobel " + model::version + newline.